The Save button on the search console has an icon size set but no picture, so it shows as an empty or text-only button beside the Search button, which does have an icon. Save should carry the toolbar's export picture so the button row looks consistent.

In the SearchConsole constructor, m_cmdSearch gets SearchIcon() and a 20×20 icon size. m_cmdSave only gets the same 20×20 size and is disabled, with no icon set. The size call suggests an icon was intended and simply never assigned. The shell already has toolbar pictures, so I'll include ToolbarPictures.h and give m_cmdSave the one named "export" through ToolbarIcon. Reusing the shared toolbar picture keeps Save matching the toolbar's export action, and it avoids adding a separate resource or helper just for this button.

The button still starts disabled, so the icon should render in its disabled state until a search definition exists. I should check that ToolbarIcon resolves "export" to a real picture and doesn't quietly return an empty icon. A test could build the console and assert that m_cmdSave's icon is not null and its icon size is 20×20. In the header, the WindowLauncher member and its setter are being removed in favour of opening results windows in MdiAreaOf. The constructor code here doesn't use them, but other callers still need checking.